The `adjust scale-rate` command always measures against the built-in chart settings: 276.5 mm reference length and the default edge search. A different chart cannot be used without a new build. The command should read these values from section [ScaleAdjust] of hxd118ctl.ini beside the program, keep the defaults when the file or a key is missing, and say so in its help.

Right now the command's ScaleRate handler constructs CScaleRateAdjustment with nullptr. Because of that, IniInt and IniDouble always return their defaults, even though the adjustment was written to take a tool INI (section "ScaleAdjust"). It is also typed as a CProfileStore, which is the wrong kind of source for the tool's own INI file. The environment already carries a toolIni path, used for the level keys. I'll open that path as a CToolIniFile in ScaleRate and pass its address in. I'll retype the adjustment and CScannerCorvid::ScaleRateAdjustment to take CToolIniFile, and switch the lookups from GetString to ReadString. A missing file should still fall back to the defaults, as the environment comment promises. I'll also extend the help text to name MesurementLength (spelled as the key is) and the EdgeSearch keys.

The test has to show that the value is really read, not just that the command still runs. I'll run once without an INI and check that the ratio is near 1.0. Then I'll write MesurementLength=270.0 into the tool INI and expect the ratio to scale by exactly 270.0/276.5, within a tight tolerance, since the ratio is reference length divided by measured length.